When the Quarnix main window is not focused because another window is active, clicking a menu title on its menu bar opens nothing. The first click only activates the window, and a second click is needed to open the menu. This feels broken and unlike other desktop apps, where one click on an inactive window's menu opens it right away. The first click should both bring the window to the front and open the menu. This should hold each time, not just once.

Today the GUI starts SDL in GuiRun::StartUp with a few hints: no signal handlers, and the offscreen video driver when asked for. Nothing tells SDL how to treat the click that moves focus. Under a window manager, the click that activates an inactive window reaches SDL, but SDL drops it as a focus click instead of passing it on as a mouse button event. So the menu code never sees the first press on the title. That fits the symptom: the second click, on a window that now has focus, opens the menu.

SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH exists for this. Setting it to "1" before SDL_Init lets the activating click through as a normal event. That is better than working around it in the menu code, for example by treating a window-focus event as a click at the pointer's position, which would guess at intent and could open a menu when a user only meant to raise the window by clicking elsewhere. The hint has to be set before SDL_Init, next to the other hints. It is harmless for offscreen runs, which have no other windows.

The test should use a real window manager. It starts the app, opens a second window beside the main one so it does not cover the menu bar, and activates it. It then checks that no menu is shown, clicks once on a menu title in the main window, and expects the menu to appear and the main window to become active. After that, Escape should close the menu. The test repeats this twice so a fix that only works on the first focus change still fails.